The keep-alive tests read the recorder's reports as soon as the poll counting ends. They assume the link's down report and the second report have already come in. On a slow or loaded machine those reports can arrive a little later, and the tests then read an empty epoch time or a report that is not there yet. That makes them flaky. The tests should allow a short bounded wait for those reports before judging timing.

Right now DownAt takes rec.m and scans rec.UpDowns once for the first entry with the given hPeer and fGw0Up == 0. If nothing is there yet it returns a default time_point, so a caller measures from the clock's epoch and gets nonsense instead of a clean failure. The cause is a race: the down report comes from the machine's own thread and may still be on its way when the test asks. In PeerAnsweringPollsStaysLinkedPastTheDownDelay, when SilenceClosedOn finds a close, the test reads rec.Report(1).tAt straight away. It has no guarantee that a second report exists.

I'm not adding sleeps or longer counts. I'll use the recorder's own waiting. DownAt will go through rec.WaitFor(3000, predicate), with the same scan done inside the predicate and the found tAt captured. I'm assuming WaitFor holds the lock while it checks, so the manual lock_guard goes; that still needs a look. If nothing comes within 3 s, it still returns the epoch. In the answering test, I'll first EXPECT_TRUE(rec.WaitReports(2, 3000)) before touching Report(1). A timeout then shows up as a named failure, not as a bad read. Any other caller of DownAt should be checked. It now costs up to 3 s when no down report ever comes, which matters for paths that expect none.